The main window never learns about the switch's own events. When a link goes down or up, or the switch restarts, the panel waits for its next regular poll before it shows the change. Nothing tells the operator that events came in while no events window was open. The main window should take the program's event feed. It should refresh the panel at once when an event changes what the panel shows. It should also count events that arrive while the events window is closed and show that count on the Events menu item, clearing it when that window opens.

Today the main dialog derives from CDialog and CSlotKeyStore and has no link to any source of switch events. The panel only refreshes on its own schedule, and the Monitor menu has nothing to show unseen activity. The application is getting an event feed that it owns. It lives longer than the main window and is created before the demo switch starts. So the dialog should hold a plain pointer to the feed and never own it.

I'll add SetEventFeed, which drops any earlier subscription, stores the pointer and subscribes with a callback into OnFreshEvents. The destructor calls SetEventFeed(nullptr) so the feed never calls back into a dead window. The dialog also implements CEventFeedSource, through an EventFeed() override, probably so the events dialog in its slot can find the feed. In OnFreshEvents, if any trap in the batch changes the panel according to EventChangesPanel, and a panel exists, I call PollNow. Then, if the events slot already has a window open, I stop there, because that window shows the events as they arrive. Otherwise I add the batch size to m_nUnseenEvents and push the count to the menu. OpenSlot for Slot::kEvents resets the count to zero before it brings an open window forward or creates a new one. UnseenEvents() exposes the count for tests.

The menu needs ShowUnseenEvents and an Events item under Network Statistics. The existing test that expects slot 318 to have no record moves to 319. Tests should check the Monitor menu order, that the Events item maps to slot 318, and, end to end, that the demo's coldStart and a scheduled link flap show up in the printed events window.